When an animated GIF export finishes its picture loop, the program goes on turning the collected pictures into the file. During that time the progress bar gives no sign of what is happening. The close button also has no effect unless the cancel mode is set to discard. The finishing work should show its own progress text and move over the frames as they are written. A close request made during finishing should stop it: nothing is written, an existing file stays as it was, and no finish question follows.

Today `Run` calls `FinishAnimation` only when `Discarding()` is false. Inside it, the stop lambda checks only `Discarding()`, which needs both `cancel_` and `cancel_mode_ == kDiscard`. With `kKeepCollected`, a click during finishing sets `cancel_`, but `Discarding()` stays false, so the palette and writing work runs to the end. `FinishAnimation` returns void, so `Run` cannot tell a stopped finish from a completed one. The bar also stays on its last loop value with no text.

I cannot simply test `cancel_` during finishing. A keep-collected cancel made during the loop has already set it, and that cancel is supposed to write the frames collected so far. So I count every request in an atomic `cancel_requests_`, bumped in `RequestCancel` next to the existing store. Before finishing, `Run` records the count and sets `finishing_`. `FinishStopped()` is then true on a discarding cancel, or on any request made after that point. `FinishAnimation` gets `position` and `pic_count` so it can show `kFinishingText` on the full bar, then step through the film slots. It returns false when it was stopped. `Run` treats a false return like a discard: the report is marked cancelled, nothing is written, and no finish question is asked. `finishing_` is reset afterwards.

A test should cover two runs over an existing GIF. In one, the finish completes: the first finishing progress text is `kFinishingText`, the file holds the new GIF, the last text is "100 %", and the finish question is asked. In the other, a cancel is requested on the final settings read: the run is cancelled, the old content stays, no files are reported, there is no finish question, and the last text is not "100 %".